There is no way today to see what a rename run will do to a folder before it runs. A user wants to check the new names and verdicts first, and then get exactly that result from the run. This includes operations that draw random names: looking ahead must not move the random sequence, and looking twice must give the same answer. If the number box does not hold a valid number, the look ahead should produce nothing, the same way the run refuses to start.

Right now `RenameRun::run` reads the symbols, replace text and number into `OperationInputs` itself, and returns InvalidNumber when the option needs a number and the box can't be parsed. `RenameAll` then computes each wanted name with `newNameFor` and makes it disk-safe with `safeFileName`, except when the operation leaves the name unchanged. It calls `planFolder` and applies the result, and it checks for a stop request between entries. None of this can be reached without renaming. I'll pull the input reading out into a static `inputsFor` and the name planning into a static `planNames`. Both `RenameAll` and a new const `preview(settings)` can then share one path. Building a second, parallel planner would let the preview and the run drift apart.

The random names are the hard case. If preview draws from the shared generator, the run that follows draws different names. I'll give the generator `state()` and `restore()` so that preview can save the position, draw, and put it back. The run then redraws the same sequence. `newNameFor` becomes static and takes the entry count too, so it reads nothing from the run object itself. Whether the RandomSymbols path really draws the same number of values in both calls still needs a look.

The test should cover several options: add-to-left, reduce-to, counter, upper case, random symbols, and a delete that produces an invalid or empty name. It runs each on a fresh folder with a subfolder and checks three things. A second preview gives the same number of moves. The folder after the run holds exactly the preview's new names for Renamed entries and the old names for all others. The subfolder "sub" is left untouched.